MyActingViewController::loadView has grown into one long function. It builds the top bar, the fame card, and every trait row inline, with a big loop body for the rows. That makes the screen hard to read and hard to change. Tweaking one trait row means scrolling past the fame card and the bar setup, and the early-exit for the experience row is buried in the loop. I want loadView to read as a short outline of the screen, with the fame card and the per-row construction each easy to find. Nothing visible or behavioural on the screen should change.

Right now loadView does everything in one body. It sets up the bar and gets the scrolling column from makeScrollingColumn, then builds the fame card (fameListView with its caption and listButton_). Then it runs a loop from row 1 to kRows. The loop makes each card, stores it in views[row], names outlets through rowOutlet, fills progressBars, traitLevelLabels, traitCostLabels and traitButtons, and wires each train button to traitButton(row). It ends with a stretch and the taps for info and listButton_. The experience row leaves the loop body early with continue, after adding experienceTraitPointLabel in place of the cost and train button.

Nothing is broken. The need is readability. Other screens are being split the same way, with named build helpers called from a short loadView. The balance sheet turns its section lambdas into free functions, and the studio screens gain buildBudgetEntry and buildStudioCard. I'll do the same here. I'll pull the fame card into a member buildFameCard(QVBoxLayout*) and the loop body into addTraitRow(QVBoxLayout*, int row). loadView then reads as: bar, column, fame card, the rows, the stretch, the two taps.

These need to be members, not free functions in an anonymous namespace. They write fields like views, progressBars, experienceTraitPointLabel and fameListView, and the train button lambda captures this. So the class declaration needs the two new private methods added. That header change goes along with this file. I'm not touching the top bar here. The studio screens move to a shared makeDarkSheet helper, but this screen builds its own bar, so I'll leave that part alone rather than change it by accident.

The one real trap in moving a loop body into a function is the continue. Inside addTraitRow it has to become a return. That keeps the experience row ending after its point label, with no cost column and no train button. I should also check that the extra spacing before kExperienceRow and kExperienceRow + 1 stays exactly where it was, since it now runs inside the helper before the card is added. The order stays the same too: the fame card first, then the rows 1..kRows in sequence, then the stretch. info and listButton_ must still exist when their onTap calls run at the end of loadView. listButton_ is created inside buildFameCard, and that runs first, so that holds. info is made in loadView before the fame card, so it is unaffected.

Nothing else should change. Fonts, colours, sizes and outlet names all move over unchanged, only losing one level of indentation. I'll add a short comment on addTraitRow saying what a row holds, and noting that the experience row shows its points instead of a cost and button.

For tests, a layout test should pin things down. The outlets found by name should be fameListView, view1..viewN, traitButtonN and the rest. The experience row should have no traitButton or traitCostLabel but should have experienceTraitPointLabel. Tapping a train button should still call traitButton with its own row number, which checks that row is still captured by value. Tapping listButton_ and info should still trigger their actions.